When the configuration dialog is closed after the language was changed and the translation table can't be read again, the error box appears but the rest of the hand-back is skipped. The main window comes back enabled with its address list not read again. The error should keep the old table, and the main window should still be fully restored.

In frmConfig::handBack, when m_bVertalingGewijzigd is set and g_clsConfig->LoadVertaling() fails, the code calls SetMainWindowEnabled(true) and returns at once. Everything after that never runs. That includes loading mdiMain and the steps that follow it, which probably re-read the list. A failed translation reload therefore leaves the main window stale. In the test, the list should reload and jump from row 6 back to the top, and for the "translation table unreadable" case it does not. LoadVertaling already shows its own error box and keeps the previous table. Its result isn't needed to decide anything here, so I'll call it only for its effect and let the hand-back continue.

I could instead keep the early exit and copy the reload logic into that branch. That would split the hand-back into two paths that can drift apart, so I won't. Dropping the return also drops the separate SetMainWindowEnabled call. I still need to check that the normal path later in handBack re-enables the main window. If mdiMain fails to load, the function still returns early as before.

In the parameterized test, the unreadable-table row's list-reloaded flag should change to true. The test should click row 6 before opening the dialog and then check that the grid row is 2 when the list was reloaded and 6 otherwise. The error box text should still be expected, and TranslateWord should still return "Adressen".